When the serial port fails to open or to clear, the error state is raised before the reasons are logged. An owner that reacts to the error at once may look in the log and find the cause missing. The reasons should be in the log by the time anyone sees the error.

In _openConnection, a failed openSerial adds S::SER_ERROR to the state first. Only then does it log the "cannot open serial" line and, on a PermissionError, the extra lines that tell a busy device apart from a plain denial. A failed clear does the same: error bit first, log line second. The state is an AtomicBits that another thread probably watches. So an owner can see SER_ERROR, read or copy the log, and miss the explanation that is still being written.

The fix is to raise SER_ERROR last on both failure paths, just before returning false, after every logError call. The logging itself and the other state changes stay the same. I'll add a short comment saying the order is on purpose, so nobody moves the line back. A test should wait for SER_ERROR on a port that cannot open, then check at once that the reason is already in the log, including the "in use by another process" line when that case applies.